Code compiled and run at run time from inside a script (an eval-style builtin) does not see the calling script's argument slots. Reading argumentN there, or writing it, should act on the running script's own arguments, as the script body itself would. Unfilled slots should read zero and writes should persist after the inner code returns.

The existing test ArgumentSlotsPastTheCallsArgumentsReadZero shows that a script's argument slots beyond those passed read zero, and that writes to them stick within the script. A builtin that builds a CCode from a string, compiles it against the ScriptState and runs it with execute_quiet probably gets a fresh argument frame, or none. So argument0 inside it would not be the caller's value, and an assignment to argument1 would be lost when it returns. The likely fix is for run-time-compiled code to resolve argument slots against the currently executing script's frame rather than its own. Making the compiler treat them as ordinary variables would break the zero-read rule for unfilled slots.

The test should pin down four things. Reading a passed argument (argument0) works. Writing a slot (argument1) from eval'd code is visible afterwards in the script. A slot set in the script (argument2) is readable from eval'd code. An unset, higher slot (argument5) reads zero. It should also check that the top-level caller's argument1 is untouched after evals returns. evals(4) gives 40 plus 3, and the caller's argument1 adds 0, so the expected total is 43.